The DOCX and XLSX exports each keep their own private rule for snapping an item's page edges to tenths of a millimetre, and the two rules round differently. The same report could line items up into rows, lines and cells differently in each format. Both exports should share one rule.

Each writer has its own `key(double mm)` in an anonymous namespace. The DOCX writer uses `std::lround(mm * 10)`. The XLSX writer uses `qRound(mm * 10)`. Both carry the same comment about absorbing rounding noise, but the two functions do not agree at exact halves. For negative values, `qRound` rounds a half toward positive infinity, while `lround` rounds it away from zero. Positions that fall on those boundaries can therefore land in different buckets in the two formats. DOCX uses the key to group items by top edge and to test whether neighbouring fills touch. XLSX uses it for columns, rows, and the right-edge span of cells.

I'll put one inline `positionKey` into the export header next to the exporter declarations, based on `std::lround`, and include `<cmath>` there. Both writers then call it and drop their own copies, and the DOCX page writer needs to include the export header. A test should check that a half-tenth edge and a negative edge give the same key in both paths, and that edges which differ only by tiny floating noise still share a key.